When a one-click order has been sent from the chart strip and its verdict never arrives, the chart keeps the line it drew for that order, even though nothing says the order opened a position. This happens both when the connection drops and when an out-of-step verdict, such as a sell's answer while a buy is waiting, ends the connection. The stale line only goes away at the next login. Instead, the order's fate should be journalled once, and the chart should show only what the trade table holds, right away.

Clicking the strip's buy button sends a market order and at once draws a provisional line on the chart, so the chart shows one line more than the held positions. When a verdict arrives, that line is probably kept or replaced by the position from the trade table. Nothing seems to settle it when the verdict is lost. A dropped line leaves the provisional line drawn. So does a verdict that does not match the waiting order, which ends the connection. The chart then disagrees with the trade table until the next login rebuilds it. The dialog path apparently already has a way to tell a sender that no verdict will come, so the one-click sender needs the same notice, and it has to clear its line when it gets it.

I would rather not remove the line on reconnect or on the next trade table refresh. That only fixes things from the next login on, and the user would be left looking at a position that may not exist. The cleaner rule is that whoever learns a verdict is lost tells the waiting one-click sender. The sender writes one "No verdict for a one-click order" entry under the Trade Response journal and redraws the chart from the open positions. This fits the companion case in the dialog tests, where verdicts dropped by the mailbox's size bound are reported per sender with that same prefix.

In the test, the server has to stop listening before the connection ends, so that no automatic re-login arrives meanwhile and masks the bug by refreshing the trade table. The two ways of losing the verdict go in as data rows. One drops the connections. The other sends a fulfilled verdict with order_type 1 while a buy waits, which must end the connection rather than be taken as the buy's answer. A held sell position, 501, is seeded first so the test can tell "back to what the table holds" from "empty chart".

The test should wait for websocketDisconnected, then check three things. Exactly one journal line starts with the no-verdict prefix, so it is neither missing nor doubled by both the disconnect and the mismatch paths. The chart's trade lines equal the held texts. And the check is immediate rather than a retry, since the point is that the cleanup happens at once. A small startingWith helper filters the journal lines by prefix. I will also confirm that exactly one market order was sent before the loss.